When a file already has a journal entry waiting for the user's review and the pipeline sees that file again, it handles it a second time and can ask the user about the same file twice. A file that is waiting for review should be left alone until the user decides on it.

Today, when FilePass::begin sees a file, it reads the file's identifier and skips the file only if the loop guard reports it as quiet, meaning Filewright moved it there a moment ago. A file whose entry sits with statusRaw 'review' passes that check, so every new event on it queues a second recognition and a second question. The journal is the only record that a review is pending, so I will add a Store query, waitsForReview, that checks for a 'review' row with the same originalPath and fileID and returns early on the first match (LIMIT 1). It goes through guarded with false as the fallback, so a database error means the file is handled as before and is not silently dropped. Matching on both the path and the identifier matters: a different file that later takes the same name must still be filed.

The fileID is bound the same way the other queries bind it, through fileIDValue. FilePass then calls this check right after the loop guard. I am also separately tracking the paths that approves and undos are carrying, so that a pass does not start work on them. A test should show that a file with a pending review entry is not given a second entry, and that a new file at the same path with a different identifier is still handled.